At any zoom above 100 %, the keyboard cursor's ring and scrolling it into view still use the actual-size cell. The ring lands in the wrong place and the view scrolls to the wrong spot, while clicks and bricks already follow the zoom. Every mapping between board pixels and cells (clicks, cursor ring, painting, window size, scroll steps) should come from one place, so they agree at every zoom. A board too large for a widget should still get a sensible size.

Today the mapping is three free functions: `CellPixels(zoom)`, `CellAtPixel(X, Y, GameWidth, GameHeight, zoom)` and `CellRect(cell, zoom)`. The last two default the zoom to 100, and the call sites have drifted apart. `showCursor` and `scrollCursorIntoView` call `CellRect(m_cursor.cell)` with no zoom, which causes the misplaced ring. `SizeToBoard` builds the board size itself from `GameWidth + 1` times the cell. When that exceeds `QWIDGETSIZE_MAX` it leaves the surface at its previous size. The painter also keeps its own cell size and column/row arithmetic. `CellAtPixel` takes the largest column and row and tests with `<=`, which makes an off-by-one easy to introduce. Adding the missing zoom argument would fix the symptom but leave four independent copies of the arithmetic. So I am putting zoom, column count and row count into one comparable value type. Clicks, the ring, painting, board size and scroll steps will all ask that type. Bounds become counts with `<`, and NaN still falls outside. `frmMain::boardGeometry()` must pass `GameWidth + 1` and `GameHeight + 1`, which needs a careful look.

The board size now clamps each side to 2^24 − 1 instead of keeping a stale size, and to 0 for a negative count. The scroll code should measure from `PicMap`'s actual position, because after a new game the bars may still hold old values. It also has to call the change handlers itself, since setting a bar to its current value moves nothing. The painter will clip the exposed rectangle to the board and find its first and last cells through `cellAt`. Tests should cover these cases:
- `cellPixels` clamps a zoom below 100 or above 300 to the nearer end.
- `cellAt` gives nothing at column equal to `columns`, at negative pixels and at NaN, and the right cell at 200 %.
- `cellRect` scales with the zoom.
- `boardSize` clamps a huge board.